Where the route has a chain break, the output table lists the break as two rows, one per side. A long chain also repeats chainages, so a bare chainage text such as K1+195.000 does not name a single point. The break should be one row, named by both its chainages, and every station name in a table should point to exactly one place along the alignment.

Today the table gives a break a row at the back chainage in the zone before it, and another row at the ahead chainage in the next zone. For a long chain, where the ahead chainage is lower than the back one, zone 2 reuses numbers that zone 1 already had. The table text prints only `chainage_chars`, so the same text can name two different points. I want the naming to live on `Alignment`. `ahead_of` returns the next zone's start chainage when the chainage sits at the end of a zone that is not the last. `repeats` reports whether any earlier zone's range covers the chainage, within kTolerance. `station_text` then gives "K1+200.000=K1+190.000" at a break, or adds "(zone)" when the chainage is repeated.

Collecting the rows has to change too, so the break yields one row in zone 1. `TableText` then needs the alignment rather than just its prefix, and the room per row grows to fit the longer names. To keep the common case cheap, it checks for breaks only when there is more than one zone. Tests should check that ahead_of(1200,1) is 1190 and ahead_of(1200,2) gives nothing. They should also cover the bracketed names at 1200 and 1190 in zone 2, and the plain names at 1220 in zone 2 and at 1185 in zone 1.